The silent (unattended) setup writes only a bare sequence of messages and final errors to its log or standard error. Someone who reads the log after a run can't tell when anything happened or how long each part took. The log also says nothing about what was actually downloaded: from where, how big, how long it took, how many tries, which checksum it had, or which files were unpacked. Every line of the silent run's output should carry the local date and time, and the log should record each download, each retry and each unpacked file.

Right now RunSilentSetup sends std::cerr either to the terminal or, when a log file is asked for, to that file by swapping rdbuf. The lines it writes are plain text with no timestamp. The installer only reports through OnStatus, OnProgress and OnAbort, which are meant for a live window and not for a record. So an unattended run leaves no trace of timing or of download details. I want every line timestamped, and I don't want to touch each `std::cerr <<` call site. So I'll wrap whatever buffer std::cerr ends up with in a small streambuf whose overflow puts "%Y-%m-%d %H:%M:%S " before the first character of each line.

The buffer has no buffer of its own, so every character goes through overflow. It tracks a line-start flag and skips the stamp for a '\r', so the "\r\n" pairs that OnStatus texts use don't pick up a stamp before the line ending. I'll use localtime_s on Windows and localtime_r elsewhere. sync forwards to the target. A scope guard restores the earlier rdbuf so the stamping buffer, a local, is never left attached after it dies. I install it after the log redirect so it stamps the file as well.

For the content, the installer needs a new OnLog callback. On a retry it logs the archive, the reason and the wait. After a download it logs the address, the size, the elapsed seconds, the attempts and the refetched bytes, then the SHA-256. Computing the digest has to move out of the signed-list branch so it is logged either way. Each unpacked item is logged through OnConfirmProcessItem, which must still set confirm to true. The silent side ends the progress line before printing. The existing silent tests look for exact text in the output, so they need a helper that strips a leading "YYYY-MM-DD HH:MM:SS " from each line. A test should check that the stripped output is exactly what it was before.